The program's texts always use Windows wording: the RealAudio player, "Start Menu", and the startup items folder. This happens even when it runs on a Linux desktop, where those words mean nothing to the user. The hint shown before choosing the player application, and the related menu, dialog and error texts, should use words that fit the desktop the program actually runs on.

Today ConfigureRealAudioLocation1Click passes a fixed sentence to Tell. It tells the user to find raplayer.exe in the raplayer directory or the windows directory, and it is Windows advice no matter the desktop. The same kind of hard-coded wording sits in the menu items, the open-dialog title, the player-failure message box and the "Add icon to..." checkboxes. The platform layer gains a way to report which desktop kind it runs on, and it defaults to Windows. The texts themselves belong in the app layer, in one place, as a set of desktop words that every window reads.

For this handler I include app/words.h and swap the literal for DesktopWords().choosePlayerHint. Patching each call site with its own desktop check would spread the choice around and make it easy to miss a text. On Windows the hint should probably keep its current wording. A test should pin that, with the Windows kind, each text comes out as it reads now, and that the Linux kind gives different, non-Windows wording.